Picture controls and other places that show a named picture never display the program's own embedded bitmaps. Today a named picture is always drawn by the built-in painting code, and its size comes only from the picture-resource table, so a dialog whose picture control refers to a real embedded bitmap shows the wrong image and may lay out at the wrong size. When a bitmap of that name is embedded, it should be shown as it is, at its own size from the top-left corner, clipped to the control, with transparent pixels left clear. The reported size should match it.

Right now PaintPicture only has the drawn path. After rejecting an empty rectangle it sets antialiasing and paints whatever the name calls for. PictureSize asks plat::FindPictureResource for a width and height and uses them when both are positive. Nothing looks at embedded DIB data, so a real bitmap resource never reaches the screen. The fix is to try an embedded bitmap first in both functions, and keep the existing drawing and size lookup as the fallback.

I'll add a ToQImage that converts a plat::Dib into an ARGB32 QImage pixel by pixel. Pixels equal to plat::kDibTransparent become fully transparent. Every other pixel takes its red from the low byte, green from the next byte and blue from the third. An empty Dib returns a null image. Decoding again on every paint would be wasteful, so a small static map caches each converted image. The key is the name after plat::AsciiFold, so lookups that differ only in letter case share one entry. plat::FindDibResource runs first, and a name with no bytes returns null without being cached. A damaged bitmap is still cached, as a null QImage, and is reported as absent. Callers then fall back to drawing instead of painting nothing, and it isn't decoded again each time. When painting, I save the painter, intersect the clip with the target rectangle, draw at its top-left corner and restore. The image is not scaled, which matches how a picture control shows a bitmap.

Tests should check three things. The first is that PictureSize returns a bitmap's own dimensions when a DIB of that name exists. The second is that transparent pixels convert to alpha 0 and the byte order gives the right colours. The third is that a damaged or missing resource still falls through to the drawn picture and the picture-resource size. Painting into a rectangle smaller than the bitmap should leave everything outside the rectangle untouched.